Tests that need to cancel a modal dialog each do it their own way. The dialog tests keep a private helper in an anonymous namespace, while the start-sequence tests repeat an inline timer-plus-reject lambda with a different delay. We want one shared way to dismiss a modal in the test support code, so every test cancels dialogs the same way and the duplicated snippets go away.

In this dialog test file, `rejectSoon` sits in the anonymous namespace. It arms a 30 ms single-shot timer owned by the modal and rejects the modal if it casts to a QDialog. The start tests in another file do nearly the same thing with a 50 ms timer, but they call `qobject_cast<QDialog*>(modal)->reject()` without checking, so they would crash if the modal were not a QDialog. I'm moving the helper into the shared test support header next to `ShellProgram` and `ModalWatcher`, inline and in namespace `test`. That header then needs `<QDialog>` for the cast. Here I delete the local copy and call `test::rejectSoon`. It can be passed straight to `ModalWatcher` as a plain function, as before.

Using it in the start tests changes their delay from 50 ms to 30 ms. That should be harmless, since the timer only has to fire once the dialog's own event loop runs, but those start-sequence tests should still be rerun to confirm. The Space-key click for the splash keeps its own 50 ms timer, because it is a different action. The tests' behaviour is the spec here: each watcher should still see its modal and cancel it, and `tmrTimeout` should still read as inactive while the interface dialog is open.